Starting up with a damaged or cut-short settings file behaves inconsistently and says the wrong thing.

- A hand-edited file whose last line has no line break loses that line.
- A file cut exactly at a line end passes as whole.
- A file cut inside a line falls back differently.
- The notice claims the defaults are in use, though everything readable is kept.
- Temporary files left by a save that was killed pile up beside the settings.

Wanted:

- A last line without a break counts.
- A cut is recognised wherever it falls, and the same first-start values fill what it took.
- The notice tells the truth, including how many entries were dropped.
- Stray temporaries are cleaned up at the next start.

Today the loader relies on `ProfileFile` being told that its last line may be cut. With `SetLastLineMayBeCut(true)`, an unterminated final line is dropped. That is the only cut signal the loader has, and it is wrong both ways.

An editor that saves without a final newline loses the user's last key, for example `EnableHotKey=0` or an empty `skinpassword=`. A save truncated exactly after a CR LF looks perfectly whole, so whatever the truncation removed silently becomes defaults. Which defaults those are depends on where the cut fell, not on anything the user chose.

A save writes `[Config]` last, so the presence of that section is a far better test of completeness than the shape of the last byte. I will give `ProfileFile` a closing section (`SetClosingSection`):

- If the file has it, the file is whole, including any unterminated last line.
- If the file lacks it, the file is `Damaged`. An unterminated last line is then where the cut fell: it is left out, and its section and key are reported through `CutEntry`.

The old flag goes away. An unterminated last line is simply a line, and `Rewrite` writes it back terminated.

The settings layer then treats a missing `[Config]` as a cut. The values that section held take their first-start values: volume 76 and hotkeys enabled. In contrast, when `[Config]` is present but a key is missing, that key gets its own default, which for `EnableHotKey` is 0.

This changes several existing fixtures. Hand-made files that never had `[Config]` now need one appended so they stay undamaged. The damaged-copy cases need a per-case expected switch: the not-UTF-8 file keeps its `[Config]` header and so comes up with 0. The cut-in-a-line case in the custom-effect test must cut a file that lacks `[Config]`, which makes its expected volume and switch 76 and 1.

The notice currently says the defaults are in use, which is false, since every readable entry is kept. It should say that a copy is kept and what could be read is in use. When entries were left out, it adds a line with two counts, custom effects and hotkeys, before the path of the copy. Translations carry `%d` placeholders, so a small formatter fills in the counts in order.

For the entry a cut fell in to be counted, `IndexedKeys` must include it even though it was not read whole. Pulling the index parsing into `IndexOfKey` lets the section's keys and the cut key share it. A cut at a line end leaves nothing half-read, so that notice has no count line.

Killed saves leave `zr5config.ini.XXXXXX` beside the settings. At startup I will remove only names that have the target's name followed by exactly six characters, each a letter or digit. Each must also be a regular file and not a hard link to the settings file itself. Directories, symlinks, `.damaged`, names with five or seven characters, or with `-` or `_`, and other files' temporaries all stay.

When the settings path is a symlink, temporaries are named after the target. That target may itself look like a temporary, and it must never be removed.

Tests should pin these down:

- An unterminated last line in UTF-16 and UTF-8 is read, with no copy or notice, and survives the next write.
- Cuts at a line end and inside a line, both in `[HotKey]` and in `[Config]`, show that the outcome is the same and that the left-out count is exact.
- Temporary cleanup removes exactly the right files, including the symlink and hard-link cases.
- The notice text is checked in both languages.